The exported-interface test for LinkError builds a named copy and copy-assigns it, so it never covers a host assigning from a temporary, which is the more common pattern and a separate exported operation. It also checks what() on the concrete object, not on the exception caught through its base. The test should cover both, and the free-threaded test should carry only the checks that say something.

Today the LinkError test builds an error from text and kNoRemoteObject, copy-constructs it, and copy-assigns that copy into an object created from E_FAIL. So the host only ever uses the copy operations. I want to assign a temporary instead, which probably selects the move assignment operator, a different entry point the library must export. The nested construction is probably elided into a single object, so I should not expect it to test a separate move constructor. The checks on GetError, GetErrorString and ShouldReconnect stay as they are and now prove that state survives that path. I am moving the empty-string check on what() into the catch block so it runs on the exception caught through its base reference. That call goes through the library's virtual table, next to the dynamic_cast that already checks host and library agree on the type information.

In the free-threaded test, setting true and reading it back already shows the host sees the library's setting. The final SetFreeThreaded(false) is there to restore the default for later tests. The assertion after it repeats the same round trip in the other direction and adds nothing, so I am dropping it and keeping the reset.